The keypad window now actually loads the settings file named on the command line, so the start-up test that passes bare names like "settings.kdi" no longer describes a real start: a missing file would bring up a load-failure message. The test should give accepted names a real, valid settings file, while refused names still stop start-up before the cable opens.

Today the refused-names test hands `rig.start` the literal argument. `handleCommandLine` now passes an accepted name to `files_.read(name, std::string())`, which goes through `LoadKeypadFile` and shows an error naming the file when loading fails. With nothing on disk, the accepted cases ("settings.kdi" and "SETTINGS.KDI ") would therefore report an unexpected message. Rather than weaken the message expectation, I make those files exist. For each accepted case I write a file built from `encodeKeypadFile(params::ValueSnapshot(keypadRows()))` into the rig's folder. That requires `keypadRows()` from the catalogue plus the file header.

Names longer than 8 characters go through `rig.folder.file`, so nothing lands in the working directory. "a.kdi" stays bare, because a full path would push it past the `size() < 8` refusal and change the case under test. "settings.txt" gets a path but no file, since it is refused on its extension first. The test still pins the exact message per case, whether the cable opened, and that ticking afterwards behaves.